On KDE Plasma the program ignores the user's colour scheme: a dark or high-contrast scheme only takes effect if the user also sets QT_QPA_PLATFORMTHEME by hand. When the scheme's colours are taken, some texts are hard to read. Breeze's selected text, near white on light blue, is one example. Switching schemes while the program runs is not followed either. Plasma users should get their dark or high-contrast colours automatically, every text should stay readable, and changes should apply live. Desktops whose theme offers no colours should keep the classic look and the short start-up.

Today PrepareQtStartup makes Qt desktop-settings aware only when QT_QPA_PLATFORMTHEME is non-empty. Without that variable no platform theme is loaded, so QApplication::palette() never carries the Plasma scheme, and ConfigureQtApplication's PaletteAskedFor check always lands on ClassicPalette(). The palette is chosen once, at configuration time. Nothing reacts when the desktop's theme changes later, and a palette that does get taken is used exactly as the theme offers it, even when a text role barely stands out from its background.

The cause is the startup gate. Turning desktop awareness on everywhere would load themes that give us nothing. The Qt 6.4 GNOME theme reports no colours of its own, so on GNOME it would only cost start-up time. I want a predicate, DesktopThemeHasColours, that mirrors when Qt picks its own KDE theme. That means an explicitly named theme, or XDG_CURRENT_DESKTOP upper-cased equal to exactly "KDE" with KDE_SESSION_VERSION of 4 or more. qEnvironmentVariableIntValue yields 0 for an empty or unset value, so a missing version counts as no. A compound value such as "KDE:GNOME" fails the exact comparison, which matches what the test table expects.

Palette choice moves into ChoosePalette. The classic palette still applies when no style was asked for and the offered palette is not dark or high-contrast. Otherwise the offered palette goes through WithLegibleTexts and is set only if that changed something. That also covers the styleAsked case, where the style's own palette may have the same legibility problem.

For live changes, Plasma tells Qt's theme over the session bus, and Qt sends QEvent::ThemeChange to every window. An application event filter catches it. It is tempting to just call ChoosePalette again, but Qt resolves the program's already-set palette against the theme's new one. That would keep the classic palette on a new dark scheme, or mix the old and new schemes. So the follower first resets with QApplication::setPalette(QPalette()) to get back to the theme's own palette, then chooses. Several windows each trigger a choice; that is harmless, because the result is identical each time. The follower is created only when desktopSettingsAware() is true. It is held in a static QPointer, parented to qApp, because tests call ConfigureQtApplication repeatedly and should not stack filters, while a new QApplication in a later test still gets a fresh follower. The existing setFont call with no class name stays. I rely on it to also drop the per-class fonts a theme installs, since the Plasma theme now loads in ordinary sessions. The comment should say so.

Loading the KDE theme has side effects elsewhere. Its dialog buttons carry icons, so the message box's OK button needs its icon cleared to stay plain. The header comments for PrepareQtStartup and ConfigureQtApplication need rewording, and DesktopThemeHasColours needs declaring there so tests can reach it.

Tests should pin down the predicate over a table of desktop, session version and named theme. It should cover upper-, lower- and compound desktop names, versions 3, 4 and empty, and a named theme winning on GNOME or with no desktop set. The three variables must be saved and restored afterwards, unsetting any that were null before. Separately, WithLegibleTexts should turn Breeze-like HighlightedText black and a dim tooltip text white, in the Active and Inactive groups. It should leave legible roles and disabled texts alone, and leave ClassicPalette() unchanged.